The window's "Make" and the command-line tune command each assemble their own search request, from different helpers. The same notes, weight function, fixed notes and dial can therefore produce different tunings. Both should build the request identically, so results match and stay matched.

Today startMaking in the main window builds its TuningRequest from notesToSave, makeSubIntervalsPattern(notes), makeCutoffValue() and isUnweightedSearch on the combo's text. runTune on the command line builds its own from makeNotesIntervalsPattern over the model's cached sizes and weights, makeFixedPositions, and makeCutoff with the option's dial and dialMaximum. Two copies of the same recipe, built from different helpers, can drift apart, and I can't be sure the window's pattern matches the command line's. So I want one function in the making header that both call. It takes a plain settings struct: notes, weight function name, dial and dial maximum. Both the window's controls and the parsed options can fill it, so the function needs no widgets.

The function treats empty notes as every note from 0 to range − 1. It takes the fixed notes from the model, uses makeNotesIntervalsPattern, and computes the cutoff from the note count. The window then needs a currentTuningSettings accessor that reads the dial's value and maximum. runTune collapses to a single call. While touching startMaking, I'm also moving the concurrent run into a job object, which is separate work. A test should check that the same settings and model give the same pattern, fixed positions, cutoff and unweighted flag through either path, including the empty-notes case.